Code outside the call context needs the key/value pairs of a property string, such as "a=1; b=2". Today the only way to get them is ParsePropsString, and it overwrites the thread's call context as a side effect. Callers need to get the parsed pairs without disturbing the current call. The parsing rules must stay the same: stop at the first empty key, trim keys and values, and raise 457 on a duplicate key.

Today ParsePropsString does two jobs at once. It stores the raw text and a fresh ValueDictionary in ThisThreadState().call_context, then walks the string with SplitFirst and Trim and fills ctx.pairs in place. It throws err::kDuplicateKey when a key repeats. A caller that only wants the dictionary would have to save and restore the context around it, which is clumsy and easy to get wrong. Copying the loop into a second function would let the two parsers drift apart. So I move the loop into a helper in an anonymous namespace that fills any ValueDictionary passed by reference. ParsePropsString keeps its current behaviour by creating ctx.pairs and calling the helper. A new public entry point creates its own dictionary, fills it and returns the shared_ptr, and its declaration goes into the header.

One edge case: on a duplicate key, ParsePropsString still leaves the context holding the raw text and the pairs stored before the duplicate, just as it does now. The new entry point touches no context at all, and its half-filled dictionary is simply dropped when the exception propagates. Tests should pin down a few things. The new function returns the same pairs in the same order as ParsePropsString. It raises 457 on a repeated key. Calling it leaves an existing call context unchanged.